Today, when a write to the spooler fails partway through a text-mode print job, aborting the document still tries to end the job normally instead of cancelling it. Abort can also throw on an open document, which breaks clean-up paths. Aborting should cancel a broken job, never raise for an open document, and report what it could not do in LastError.

At present Abort simply calls CloseDocument(false). In text mode, CloseDocument only calls CancelText when the document is being discarded, which means abandoned after the user cancelled (FCancelled). Otherwise it calls EndText(finish). So after a spooler write failure, the abort path still tries to end the text job, pushing more to a spooler that has already refused data. Any error from that escapes Abort, which is usually running inside someone else's error handling. I plan to track a spooler failure with a flag, FSpoolerBroken, reset in BeginDoc next to FCancelled. When not finishing, a broken spooler also triggers CancelText. The flag probably needs to be set wherever text writes hit the spooler, and I still need to check where that happens.

I am not changing EndDoc, since a finish should still report failure. Abort should throw only when no document is open, with the same "EndDoc without BeginDoc" message. For an open document it clears LastError and stores any exception text, or "Unknown error". Tests should cover three things. A failed write followed by Abort cancels the job and does not end it. Abort never throws while printing and fills in LastError. Abort without BeginDoc still throws.